A run's outcome can only be seen through the boxes and the results tree today. Execute, Test and Replace report straight to the modal host and hand back just where the matches lie and where a pattern error sits. Tests, and any caller that wants the answer itself, have to script dialogs and read tree labels. Open in Excel also needs an export callback threaded through the runner. I want each run to hand back plain data: done, failed or cancelled, the matches or the verdict, and the error's number and place. Showing and exporting should become choices the caller makes.

Right now RunRegExp takes a modal host, a tree and a MatchExporter. It runs the pattern off the user-interface thread, reports any failure through ErrorReporter, fills the tree and, for ExecuteAndOpen, calls the exporter. It returns a RunOutcome holding only optional MatchPositions and an errorPosition of -1 when none applies. ReplaceRegExp returns the same thin struct. Everything else a run learns, such as the match collection, the verdict and the error number, is used for display and then dropped. The runner only learns a cancellation in order to show a box about it.

The cause is that running and presenting are one step. The checked-run helper takes the modal host and says so on the spot when a run is cancelled, leaving a failure for its caller to report, so there is no way to get a result without a box appearing. That is why the tests need a ScriptedResponder even to ask "how many matches?". It is also why the export has to come in as a callback: the runner is the only place the matches still exist.

I will split the work in three. RunPattern runs on the calling thread under an engine::RunControl and shows nothing. ReportRun turns a result into the box it calls for: a cancelled notice, the error (for Replace too), or Test's verdict. RunRegExp stays as the window's entry point. It runs RunPattern in the background and, unless the run was cancelled, empties the tree for Execute. Then it reports and fills the tree. RunPattern and RunRegExp return a RunResult. I could have kept the callback and just widened RunOutcome. That would still bind the runner to the export and keep results unreachable without the UI. Since the caller now gets the matches back, it can export them itself. ExecuteAndOpen becomes "as Execute; the caller then exports". AddSubMatchNodes can leave the public interface.

Edge cases matter here. If the engine object cannot be created, the run should fail at once with out of memory, at a distinct create stage. A cancel can arrive as a RegExpError carrying the Cancelled number. It can also arrive after the step finishes, so I check the control after the step as well. Either way the result is Cancelled, not Failed. The run control must be detached from the engine afterwards. Working out the match positions can itself run out of memory, and that should fail the result rather than throw. A failed run keeps the error's position, which replaces the old -1 sentinel. Test yields a verdict and no matches. Replace yields neither.

Other code moves with this. frmMain::runPattern reads result.matches and result.positions for the locator and should export itself on ExecuteAndOpen. It probably also needs the error position from the result to mark the pattern. The tests drop the trailing exporter argument. Tree nodes now say what they stand for, so AddRoot gains a third argument, and that needs a look wherever it is called.

The tests should call RunPattern directly with no box and no tree. They should pin down the outcome, the match count, and the verdict (none, no or yes). They should check the error number and position for a syntax error and for a bad quantifier, in both Execute and Test. They should also check which groups took part in each match: an optional group left out takes no part, an empty group does. The existing command tests should still show exactly one box for Test and for failures, and none for a successful Execute or Replace.